The main dialog exchanges its fields with its controls from inside many small helpers, so one button press reads and writes the controls several times. Values the routines have set can be overwritten partway through. Each user action should exchange the fields exactly once, before and after.

Right now `ShowEntryInFields` reads the controls with `UpdateData(TRUE)`, sets each editor member and then writes them back. `UpdateItemCount` pushes with `UpdateData(FALSE)`. `SelectDate`, `ClearEditorFields` and `UpdateDropLists` each do their own read and write too. When a handler chains these helpers, a nested `UpdateData(TRUE)` replaces members the caller has already set but not yet pushed with whatever the controls still show. The fix I want is simple: helpers work only on the members, and the entry points own the exchange. So `OnClickList` pushes once after `LoadEntryFromRow`. `SaveDataFile` and `FinishLoad` push after clearing. The other files get matching edits: an `OnButtonClear` wrapper, `UpdateDropLists` folded into one member-only routine, and a header comment that states the rule.

There are things to check. Every remaining caller of `UpdateItemCount`, `ShowEntryInFields`, `ClearEditorFields` and `SelectDate` now needs its handler to push afterwards, and `OnButtonSelect` needs a look. A row click no longer reads the controls first. Because `UpdateData(FALSE)` writes every member, I need to check which other controls that click now resets. Tests should check four things: a row click fills the editor fields, a load shows the new item count with the fields empty, a save leaves the fields blank, and the Clear button empties them.